An operator has no way to see from the server whether the players' choice store is working. A failed read or write only shows in the log, once. The SkyCrateHerald.Status reply should say, while players choose, either how many players have choices saved or that the store is not saved, and why.

Right now the players module logs the first failure to read or save the choice store, then keeps quiet. ReadStore and Save are retried, but their error text is kept nowhere after it is logged. The new status command needs a short line about the store, so the players state has to remember the last failure. ReadStore sets it from the read error. Save overwrites it with its result, so a later successful save clears it. I expose one function returning a ready-made sentence rather than the raw state, so the status command only appends text. It returns empty when players are not enabled.

Edge cases: when there is no store, Save already reports that Players → Store is not a file's path, and status should give that same reason. The count comes from the choices' Players(). I add std::string to the header. A test should pin down each of the three sentences, the empty result when players are disabled, and that a save which succeeds after a failure clears the reason.